The API-level placement test checks that a locked or hidden target layer refuses art with kLockedLayerErr, but only for whole-layer positions like kPlaceBelowAll. It never checks placing a duplicate directly beside art that sits on a hidden layer. That case needs coverage before the overlapping document-level test goes away.

The `ALockedOrHiddenTargetLayerRefusesWithSEGM` test in `Placement` hides `bottomLayer` and then checks two refusals. One is `DuplicateArt` with `kPlaceBelowAll` and the other is `NewArt` with `kPlaceBelowAll`. Both resolve the target layer from a placement constant, not from a reference art object. The document-level test `LockedOrHiddenTargetLayerRefusesWithSEGM` also checked duplicating with `kPlaceAbove` relative to art on the hidden layer, and I am dropping it along with an unrelated matrix test. Without a replacement, the hidden-layer check on the relative-placement path loses its coverage.

I'll add one assertion to the existing `Placement` test rather than writing a new one, because the setup is already in place: `topLayer` is editable again and `bottomLayer` is hidden. The assertion duplicates `c` with `kPlaceAbove` next to `a` and expects `kLockedLayerErr`. That works only if `a` lives on the hidden bottom layer, which I should confirm in the fixture. I'll add a streamed message saying it is next to art of a hidden layer, so a failure is easy to tell apart from the `kPlaceBelowAll` one just above it.